The main chart doesn't move with incoming data. When a channel stores a new value, the time axis stays where an earlier selection put it. That can be days in the past, so the fresh point lands off-screen. Each stored value should shift the axis to the selected node's usual period, ending now. With no node selected, the window should keep the span it already has.

Right now the chart's time window is set only when a node is selected or the settings change. Nothing responds to StoreValue, so if a window is set from an old time range, a new value falls past TimeMax and nobody sees it. The core layer that stores values shouldn't know about the main form, so I'll use the hook declared in core/StoreValue.h, UpdateChartWindowHook. I'll set it in wireEditing to a lambda that recomputes ChartPeriod and calls DBChartMain->FollowTime(ChartPeriod). The alternative is to poll or tie into each channel's signals. A single hook is simpler and keeps the dependency running one way. The destructor has to reset the hook to nullptr so it can't call into a dead window.

To recompute the period I'll split out UpdateChartPeriod. It uses ChartPeriodFor with the selected node's level, NetInterval, NetIntervalMeas and the node's domain, device and channel. If no node is selected, it returns early and leaves ChartPeriod untouched, so FollowTime still gets the previous span. The test should set a window three to two days back, store a value, and check a few things. TimeAutomatic should be false. TimeMax should fall between the times before and after the store. For a device the span should be 86400 seconds. The last drawn point should have the new value, stamped with LastRequestTime. After clearing the selection, a further store should keep the 86400-second span.